The renter's box count of eleven is written as a bare number across the account windows. It appears in the array type, the copy helper, the fee and gate indexes, and the pick loop. If the renter boxes ever change, these copies drift apart without any warning. The count should be named once, and every table should follow it, with a compile-time check that the tables stay consistent.

Today renterBoxes returns a std::array of 11, and setRenterBoxes copies those into the head of any window's table. Nothing checks that the window's table is larger than that. The boxes after the renter's are indexed by literals: 11 and 12 for fee and gate in the update window, 11 through 18 in the new-account frame. The record layouts use box(12) and box(18), and the pick loop runs to 10 inclusive. All of these assume the count eleven independently.

I'll add a header constant for the count and use it in the return type, the copy, the update window's pick loop, and the start of NewAccountFrame's Box enum. Indexing by the enum names, rather than by the constant plus an offset, keeps each box's meaning readable. setRenterBoxes gets a static_assert that N exceeds the count. The fee helpers assert that Gate + 1 equals BoxCount, so a mismatch fails to build instead of misplacing a box. Behaviour should stay the same, so existing layout tests should still pass unchanged.